The synthetic study generator's --help text mentions only the prostate and CT angiography kinds. It omits the lumbar spine MR kind that the tool now accepts, and it does not say which options apply to which kind. Users should be able to learn every --kind value, and the scope of --slices, --size and --studies, from the help alone.

The description given to QCommandLineParser::setApplicationDescription names two kinds today. One is an axial T2 MR prostate series, which is the default for --kind prostate. The other is a CT angiography for TAVI planning, with aortic root and aorto-iliac series, for --kind cta. The tool also takes --kind spine, a lumbar spine MR study made of three series, but the help never mentions it. The text also never tells the user that --slices, --size and --studies shape the prostate study only, so someone who passes them with spine or cta may expect them to take effect.

I only need to rewrite the description string. It stays in the same QStringLiteral concatenation style. It lists all three kinds, keeps prostate marked as the default, and adds the sentence about which options apply to prostate. The option definitions themselves stay as they are. I should still check that the spine generator really writes three series and ignores those three options, so the help matches what the tool does.